The profile can only apply a batch of text values in a single write of the file. The settings notebook's Apply must write integer and text keys together, in order, as one change of SEQUENCE.INI, so it needs a batch write that mixes integers and texts. That write must reject an integer outside 32 bits before anything is stored.

Today IProfile has an addOrReplaceElements that takes TextElement values, each an application, a key and a text, and writes them in one go. The notebook's Apply writes a mix: channel, volume, countoff, colours and most flags are integers, while ports, the wave file, note name, format and the Speakers and MIDI Out flags are texts. Issuing each integer through its own call would probably cost one write of the file per key, and a failure partway could leave a half-applied profile. Turning the integers into text would break the readers, which read them with integerWithKey. So I add an overload taking a tagged Element that carries either a long or a text, with ofInteger and ofText helpers.

The implementation goes in IProfile's source file. It returns at once on an empty list. It then checks every integer against INT32_MIN and INT32_MAX first and throws IInvalidParameter, naming the key, before it calls change, so nothing is written. Inside a single change call it applies setInteger or setText in the given order. Tests should pin down the order, the mixed kinds, a no-op on an empty list, and an out-of-range value leaving the file untouched.